The install preview and the status report are silent about keyed lines that a mod merges into game text files, such as handling.cfg entries or vehicles.ide model IDs. A player who previews an install cannot see which lines will be added or replaced, or whose line is being overwritten. The preview also says nothing when the mod would turn another installed mod's line into something else. Status likewise lists only archive entries and game files.

Both the text and the JSON preview should list each line change with its old and new text and current owner, plus any conflicts. Status should report merged lines and their state.

Today PlanText and PlanJson describe a restore point's game files, the folders it creates, and its archive changes. Keyed line changes sit in the same point, in Plan.Point.Items, and the plan now also carries Conflicts, but neither output mentions them. On the status side, ThingWord and StatusJson know only two kinds of thing, kEntry and kGameFile. Other code is starting to push kLine things into each installation's Things, and this file would name every one of them "game file" or "gameFile". That is wrong, and it hides the new information from the player.

For the text preview I want one readable entry per item. Its key and file read like "INFERNUS in data\handling.cfg", with the section in front when there is one. A small ItemWords helper does this. An added line shows only its new text. A replaced line also shows who owns it now, through the existing OwnerWords with the item's TakenFrom, plus the old text, so the player sees exactly what they lose. Conflicts follow as their own "conflict:" lines. They come from the plan, already worded by the planning code, so I print them as they are and don't rebuild them here.

The line bytes are stored as the game reads them, which is cp1251 for these GTA data files. The output is UTF-8, so both Old and New go through Utf8FromCp1251, and this file needs core/cp1251.h. If I skipped the conversion, any non-ASCII byte in a line would produce invalid UTF-8 in the JSON, which matters more than a garbled character in the text.

For JSON I add a "lines" array and a "conflicts" array after "foldersCreated", reusing its comma-tracking style. Each line object carries file, section, key and an action of "add" or "replace". Replacements also get "old" plus an "owner" from OwnerJson, so the shape mirrors what the game file entries already report. I keep "section" even when it is empty, so consumers see a fixed set of keys. I put the object builder in its own LinesJson, alongside ArchivesJson and DrivesJson, to keep PlanJson readable.

In status, a line's TThingStatus reuses the Archive field to hold the file it lives in; the header comment now says so. So in JSON I emit that field as "file" for lines and keep "archive" for entries. Calling a line's file an "archive" would mislead any script reading the output. The kind strings become "line" in both ThingWord and the JSON. Taken-over lines still print "by" through the existing By pointer, which AddLineStates sets.

A test should pin down several things. The text preview should name each added and replaced line, with the owner and old text only on replacements. Conflict strings should appear verbatim in both formats. The JSON should stay valid with zero, one and several lines. A status with a line thing should report "kind": "line" and a "file" key rather than "archive". A cp1251 byte above 0x7F in a line should come out as proper UTF-8.